The AIN program loader, and the test writer, VM and native-call code next to it, do not match the project's formatter style. Guard clauses sit on the same line as their `if`, several `case` labels share a line with their `return`, and some wrapped calls are broken by hand. Running the formatter over these files therefore produces a large diff. That buries real changes in review and makes every later edit reformat unrelated lines. I want these files to come out unchanged when the formatter runs, with exactly the same behaviour as today.

The loader is written in a compact hand style. Early exits such as `if (!r.ReadString(s)) return false;` and `if (!ok) break;` sit on one line. In `ReadVariable`, the `kTypeInt`, `kTypeBool` and `kTypeEnum` labels share one line with `return r.ReadInt32(v.initialInt);`. A few long expressions are wrapped by hand. These include the `rawPlausible` initializer in `LoadFromBytes` and the over-limit `FormatString` call in the `HLL0` branch, which put their breaks where the formatter would not. None of this is wrong as code. It just does not survive a formatter pass, so anyone who formats on save produces noise in this file.

I want the code to match what the formatter emits, not to bend the formatter toward the current layout. The formatter is applied across the project: the body writer, the VM opcode handlers and the call-path table all carry the same pattern of one-line guards and stacked `case` bodies. Loosening the rules for one file would keep the inconsistency alive. So the formatter's output is the target. Every `if` body goes on its own indented line, and each `case` label gets its own line with the statement below it. Over-long calls get re-flowed: `rawPlausible` breaks after the `=` with a continuation indent and the whole condition on the next line, and the `FormatString` arguments pack up to the column limit.

Behaviour has to stay identical, and the switch statements are where that needs care. In `ReadVariable` the three integer-like type codes must still fall through to the single `ReadInt32`. Stacked labels with no statements between them keep that, and the `default: return true` path for other types stays. The same holds for `CBodyWriter::Variable` and `ResultKind`, where `kTypeInt` and `kTypeBool` share a result kind. Comments such as the note in `ReadSwitch` that a repeated value lets the later pair win must stay attached to their lines. The SJIS message literals must not be split or touched, since their bytes are what the notices show.

A few places deserve a second look after formatting. In the `HLL0` branch, the nested range-for loops have no braces and their body is an `if` that guards the `overLimit +=` statement. Re-wrapping the argument list must not change which statement belongs to which loop. Formatting only changes whitespace, so it cannot. Still, I'll read the result to make sure no brace was dropped by accident. `OpStackUnderflow` in the VM file collapses to a single line because the formatter allows short function bodies inline, even though it splits short `if` bodies. That asymmetry is the configured style, not an oversight.

The same pass covers the other files in the tree that have this style: the test writer's `CBodyWriter` and `CCodeWriter`, the VM's shared helpers and assignment opcodes, and the native call-path table with its `ResultKind` and `ArgumentWord` switches. The array of lambdas in `PathsFor` moves to the formatter's continuation indent as well. No declarations, signatures or includes change. Other files that follow the old style probably need the same treatment, and I'll check them by running the formatter over the whole source tree, not just these files.

For verification, the existing loader tests and the writer round-trip tests should pass with no edits. They build AIN bodies through `WriteBody` and feed them to `LoadProgramFromBytes`, so they exercise the loader I'm reformatting. Beyond that, running the formatter in check mode over these files should report no changes. That check is what keeps this from drifting again, and it belongs in whatever lint step the build already runs.